When a daemon thread is inside Python code we called (an import, a user's __index__, and so on) during interpreter finalisation, the interpreter unwinds that thread's stack through our frames. Our owned references then release their objects without holding the interpreter lock, touching an interpreter that is being torn down, which can crash at exit. Shutdown with such threads running should end quietly.

Today Ref releases its object unconditionally in both the destructor and move assignment, with Py_XDECREF. That works while the thread holds the lock. But a daemon thread that asks for the lock back during finalisation is ended by the interpreter unwinding its stack, and every Ref on that stack then decrements a refcount without the lock, in an interpreter that is already being dismantled. I want one private release helper that both the destructor and move assignment call, so the two paths can't drift apart. The helper decrements only when the pointer is non-null, Py_IsInitialized() is true and PyGILState_Check() says this thread holds the lock. Otherwise it leaks the reference on purpose, because the process is ending anyway.

Both tests are needed. Late in finalisation PyGILState_Check answers yes on every thread, so it can't be trusted alone, and the initialised check has to come first. I'll put this reasoning in the header comment. A test should start a daemon thread blocked in Python code called from our extension, let the interpreter exit, and check that the process ends cleanly. Ordinary paths with the lock held should still release normally. That also needs a look: PyGILState_Check with subinterpreters, if we support them.